Several sources in the UI code don't match what the project's clang-format configuration produces. Examples are an over-long ternary in MnemonicHtml, a hand-aligned mnemonic table in CInView::BuildControls, short functions split across several lines, and an out-of-order include. Running the formatter touches these files, which muddies later reviews. The sources should be brought into formatter-conformant layout without changing behaviour.

In this file, the line in MnemonicHtml that appends either "&amp;" or an underlined, HTML-escaped character goes past the column limit the formatter enforces. The mnemonic initializer in BuildControls also has extra hand-added spaces between its brace groups. So the formatter rewrites both whenever it runs. The fix is to apply its output: break the assignment after `html +=`, and tighten the column padding of the table to what clang-format computes. The keys, targets and the false flags stay exactly as they are. The loop that appends the Insert, Analyse and Clear buttons is untouched.

The same pass covers sibling files. It collapses one-line bodies such as DefaultName, DateFormat and NumberOf, rewraps ReadStdFields and SetFromGrid calls, and moves the portfoliomessages include into sorted position. One hand-laid widths table in the portfolio dialog reads better as written, so I'm fencing it with clang-format off/on rather than letting it be reflowed. Nothing here should alter behaviour, so the existing tests should pass unchanged. The real check is that a formatter dry run over these files reports no further edits.